The main window has no way to look up a file or directory by name across every disc in the catalogue. The only way to find something today is to browse the tree disc by disc. I want a Find command, reachable from the app's actions, that opens a find window where you type a name and see matching hits. Choosing a hit should take you there in the main window: the right disc, the right directory, and the file row selected when the hit is a file. Results should follow the catalogue as it changes.

Right now MainWindow binds actions such as About, DiscStopReading and DiscRescan to handlers through Bind. Whenever the catalogue changes, it rebuilds or updates the tree in RebuildTree and UpdateTree, then reselects the current disc and refreshes the file list through TreeViewClick. Nothing keeps a searchable list of names, and no handler takes the UI to an arbitrary directory and file. The tree and file list give navigation, but not search.

I'll create a name index over the session's Document the first time Find is triggered, and create the find window lazily the same way. Both live as long as the main window. This keeps startup cost out for users who never search. To stay in step with edits and reads, RebuildTree and UpdateTree each call a small CatalogueChanged hook at the end. The hook rebuilds the index only if it already exists. I prefer a single hook over rebuilding inside each handler, because every path that changes the document already runs through one of those two functions. I should check that no other mutation path skips them. The find window is held as a guarded pointer, and a Finder accessor casts it back. Each time Find is triggered the window is shown, raised and activated, and focus goes to its edit field, which I look up by the object name "FindEdit". The find window code has to give that edit this exact name, or the lookup returns null and setFocus crashes.

The find window reports a choice with a ShowPlace signal carrying a FoundPlace, and I route it through RunCommand so it gets the same error handling as other commands. ShowFoundPlace has to allow for the index being stale. The recorded disc position may no longer hold that disc, so I match on the root directory's ID. I try the recorded discIndex first and then scan every disc. If no disc has that root ID, I do nothing. Inside the disc, a small depth-first walk over DirectoryView children finds the directory by ID. If the directory has gone, I fall back to the root so the user still lands on the right disc. The tree does the actual selection through Reveal. If Reveal returns false I stop; otherwise TreeViewClick refreshes the file list. I walk the tree myself and don't trust a stored path, because paths break when things are renamed or moved, and IDs don't.

For a file hit, I search the FileListModel rows for an exact name match, then set the current index and scroll to it. If the file has been renamed away, the user is simply left in its directory, which is good enough. When the main window is disabled, as during a read or save, I return at once instead of moving the tree under a running operation. Afterwards I raise and activate the main window so the jump is visible even while the find window has focus.

Elsewhere, the actions object needs a FindAction, probably with a shortcut. The header needs names_, findWindow_, the new handlers and forward declarations. The find directory classes need to exist and build. I also include QLineEdit for the focus call.

Tests should cover these cases. Choosing a hit after its disc has moved still reveals the right disc. A hit whose directory was deleted falls back to the root. A file hit selects the exact row. A hit on a removed disc does nothing. The index reflects edits made after the window opened. And a hit chosen while the window is disabled is ignored.